The start-up probe only measures a copy of the program. Today it is built twice: once around the program's window, once around an empty window. Each build has its own main that starts a window, waits for the first paint, prints the clock and peak memory, and quits. That measures something near the real program, not the real one, because the shipped executable's own main and set-up never run. I want first-paint timing taken from the real, unmodified program, and from a plain empty Qt window for comparison, and reported back to the start-up watch that launched it.

Right now the probe is a whole program. It has its own main, creates a QApplication, and, when PROBE_PROGRAM_WINDOW is set, calls PrepareApplication and subclasses CountdownWindow. Otherwise it subclasses QWidget. In the first paintEvent it schedules a zero-delay timer. The timer prints the monotonic time and VmHWM from /proc/self/status to stdout, then exits. The timing therefore depends on how closely this main copies the real one. It also forces a second build of the window code. And because it exits right after the first paint, the harness can never watch the real program.

I want to turn it into something the watch preloads into an unchanged Qt executable. Q_COREAPP_STARTUP_FUNCTION lets me run code once the application object exists, without touching main. From there I install an application-wide event filter that waits for the first Paint event on a widget that is a top-level window. Catching it there, and not in a paintEvent override, means I don't need to know the window's class. So the same library works for our program and for an empty window. I keep the existing trick of reporting on the next turn of the event loop through QTimer::singleShot(0). The children are painted in the same pass, so by then the whole window is drawn. The filter removes itself after the first match, so later paints cost nothing. It always returns false, so it never swallows the event.

The preloaded code must not take over the program's stdout, and it must not quit the program. It writes "PID NANOSECONDS" to a descriptor whose number comes from TABORVANE_STARTUP_PROBE_FD. The PID lets the watch match the report to the child it spawned. If the variable is unset, the library does nothing, so preloading it by accident is harmless. Peak memory goes away with this change. Reading it was tied to the probe owning the process's lifetime, and here I only report time.

The clock has to match the watcher's. Right now MonotonicNanoseconds lives in alternating_starts.h and is used by the sway, weston, X11 and spawn code. I'll move everyone to a shared taborvane::bench::Now() in report.h, so the probe and the watch read the same CLOCK_MONOTONIC through one function. The hand-written json_fields helpers should probably go too, with the sway and weston parsers reading their events through QJsonDocument. The preload library already links Qt, and the sway pid actually sits under "container", which a real parser handles cleanly. The build still needs a look: this file becomes a shared library and not two executables, and the old PROBE_PROGRAM_WINDOW targets and their callers need to go.

Tests should check a few things. With the variable unset, nothing is written. With it set, exactly one line is written, carrying the child's pid and a time no earlier than the spawn. Paints on child widgets alone never trigger the report. The program keeps running after the report.